The option table in the command-line parser spells out `std::optional<QString>` in every handler's signature, in the `take` member of `Option`, and in the parse loop's local value. The comment on `take` says the value "is empty only for an option without a value or an optional value not given", which is easy to misread: an empty string and an absent value are different things. I want one short, named way to say "what followed the option's name", documented as either nothing or a value that may itself be empty. Handlers should read more clearly, and parsing behaviour must not change.

Right now `Option::take` is a `std::function` taking `CommandLine &` and `const std::optional<QString> &`. Each lambda in `options()` repeats that full type: help, version, coach and data-folder, and probably the rest of the table. `parseCommandLine` also declares its per-argument `value` as `std::optional<QString>`. The comment on `take` speaks of the value being "empty". That mixes up a disengaged optional with an engaged one that holds an empty QString. The data-folder handler depends on exactly that difference, because it tests `value ?` to choose between an absolute path and the default folder. With `--data-folder=` the optional is probably engaged with an empty string, and that is not the same as giving no value.

I plan to add a type alias next to `Value`, namely `using Given = std::optional<QString>`. Its comment will say the option's name was followed by nothing or by a value, and that value may be empty. I'll then use `Given` in `take`, in every lambda and for the loop local. I prefer an alias to a small struct or enum with a flag plus a string. A struct would make every handler and the `findLong` path change how they read and test the value. The alias keeps `std::optional`'s boolean test and `*value` working unchanged, so the data-folder handler needs no change to its body. The comment on `take` becomes plain "Stores what the option asks for.", since the alias now carries the meaning.

This changes only type spellings, so behaviour must stay identical. The rest of the table and any other place that names the handler type must switch too, or at least stay compatible. They will, because the alias is the same type. Tests should pin down three cases. `--data-folder` with no value sets `useDataFolder` and leaves `dataFolder` empty. `--data-folder=X` resolves X against the current folder. `--data-folder=` behaves according to whatever the parser hands over for an empty value after `=`, which I should check.